Two things in the section picture need fixing. First, the corner names of a section are worked out from scratch every time the picture is drawn. Turning the solid or redrawing costs that work each frame. The names should be kept between frames and still come out exactly as a fresh naming would after any change: a turn, a new section, a point taken back, a new point, a dragged point, or a reset. Second, labels may sit edge to edge with each other. Even in a crowded picture there should be a small visible gap between any two labels, so they stay readable.

Today the form's NamedPoints callback calls NamedPointsOf(solid, showNames) on every redraw. Nothing is remembered between calls, so each frame names every corner again. givenName is part of that work, and it has compared each corner with every vertex. I'm already replacing that vertex scan with a grid lookup. The bigger saving is not to rename when nothing about the section has changed. So NamedPointsOf gets an overload that takes a CornerNameCache. The form keeps one cache alive in its lambda through a shared_ptr, because the callback is a copyable function object and every copy should share the same cache.

A cache like this is dangerous because it can go stale without any visible sign. The names have to follow every kind of change to the section. A turn moves the corners on screen, but the names should stay attached to the same corners. A point taken back with UndoPoint shortens the picked list. A new third point and a dragged point both change the plane and so the corners. ResetSection clears everything. If the cache keys on the wrong thing, or misses one of these changes, it will return names that no longer fit. So the test's oracle is the uncached call. It runs one cube scene through that sequence of changes, all sharing the same cache. After each step it compares the cached result with NamedPointsOf(s, true) as text: every name followed by its three coordinates. SCOPED_TRACE names the step, so a failure points at the change that broke the cache. Comparing coordinates as well as names also catches a name that ends up on the wrong corner. The drag step aims at a spot beside the point three quarters of the way up BB1, while the point stands a quarter of the way up, so the drag really moves something.

For the labels, the current layout reserves exactly the chosen box in takenBoxes and in the taken index. QRectF::intersects is false for rectangles that only share an edge, so the existing test accepts labels that touch. I'll make LayOutLabels reserve each placed box grown by LabelSpacing times its own height on every side. Later labels then keep that distance from it. Scaling by height keeps the gap in proportion to the font size, unlike a fixed pixel gap. The keep-out rectangles for ends and markers stay as they are. The no-covering rule for them is unchanged, so the test still checks those against the bare box.

The layout test then has to say the same thing. It grows box other by LabelSpacing times other's height and requires box k not to intersect that. This matches the layout, which pads each taken box by its own height when it is placed. The test runs at both crowd sizes it already uses, 2 and 12, so the dense case is covered as well. Its name and comment change to say that labels may neither cover nor touch one another.

Elsewhere, the form's setUpConstruction needs the cache in its capture, and <memory> has to be included there. Callers of the two-argument NamedPointsOf probably keep working unchanged, but that still needs a look.